The volume command compares two surfaces but cannot say where they meet. Users want a `--zero-line` option that writes that line as a vector file, georeferenced via `--crs`. When the surfaces never touch it should still succeed with no lines.

Today `volume` takes a surface and either a second surface or `--level`, and reports fill and area. It refuses both together with status 2. The comparison it relies on, `CompareSurfaces`, already yields a `TSurfaceDifference` whose `ZeroLine` holds the segments where d = 0. `ZeroLineVectorLines` lifts those segments into 3D lines on a mesh, and `WriteVectorLines` writes them. So the option mostly means wiring: take the file name, pick the format from its extension, pass the `--crs` system, and write a layer. That is better than inventing a new output path. I'm keeping the option to surface-against-surface comparisons, so `--zero-line` with `--level` is a usage error, status 2.

The edge case worth pinning is two surfaces that overlap but never meet. Their zero line is empty, and the command should return 0 and leave a GeoJSON with an empty `features` array rather than fail. The existing pair in the test sits 5 apart everywhere, which covers exactly that. I'll also check that the level-plus-zero-line combination is refused.